The code that keeps the most recent log lines for crash reports and diagnostics still includes glog's headers and subclasses its sink type directly, even though the rest of the application is moving off compile-time glog dependencies. Remove that direct dependency from this code. It should still capture each log line, formatted as glog writes it to a file, into the same ring of recent lines. When glog is unavailable, enabling capture should do nothing and must not fail.

Right now `RecentLogLines::Enable` registers a `google::LogSink` subclass once, under a `std::call_once`, and never removes it. Its `send` override builds the line itself with `ToString` from the severity, base name, line number, time and message. It then indents the result, claims a slot with `nextLine.fetch_add(1) % RecentLogLines::LINES`, bumps the slot's sequence, copies in a UTF-8-safe cut bounded by `sizeof slot.text`, and bumps the sequence again. That is the only reason this file needs `<glog/logging.h>`. The application and the glog setup code are dropping the same include in favour of `TALVEX_LOG` and a `LoggingApi` reached through `Glog()`, so this file should follow.

I plan to keep the slot logic as it is and move it into a plain function, `Store(const char*, size_t)`. `Enable` will fetch the API through `Glog()` and, if it gets one, pass `Store` to `addLineSink`. Since the line arrives already formatted the way glog writes it to a file, `Store` only needs to indent it. `ToString` probably has no callers after this, and I need to check whether it can go. Passing a free function still leaves a sink registered for the rest of the process, since nothing ever removes it. I need to confirm that `addLineSink` hands over exactly one formatted line per call, and whether the text ends with a newline, because `Indented` depends on that.

When `Glog()` returns null, `Enable` does nothing and `CopyTo` simply has no lines to return. Because of `call_once`, registration is attempted only on the first call, so I want to check where `Enable` is called relative to when the API becomes available. Tests should cover three things: a logged line appears indented in `CopyTo`; a long multibyte line is cut on a character boundary; and calling `Enable` twice registers the sink only once.